RegistrationCycle has grown too large. It holds the open batch, the pending files, the filing thread pool and the commit and rollback logic all by itself. Batch filing should live in a part of its own, like taking and recovery already do, so the cycle only keeps the order of the work.

Today the cycle owns everything about a batch. It keeps the Pending and Filed structs, the m_batch vector and m_filingPool (its max thread count is set in the constructor from workerThreads, at least 1). It also has commitBatch, fileBatchIntoStore, abandonBatch and roomNeededFor. At the end of Timer1_Timer it rolls back the registration batch and clears m_batch if anything is left. I move all of that into a BatchFiling member. It gets the config, the worker count, the database, the registration, the marker, the received states, the flushes, the fault episode, and the cycle itself as its CycleReports. That is the same pattern FilingRecovery already uses, so I don't invent another way of reporting back.

Member order matters. m_filing must be built after m_episode and before m_recovery, and everything it is handed must already exist when it is constructed. That needs a check against the declaration order in the header. The end-of-cycle cleanup becomes m_filing.Drop(). Drop must still roll back only when rows are pending, and must leave the batch empty. The thread-count floor of 1 probably needs to live inside BatchFiling now. handleRead and the other callers in RegistrationBatch.cpp need rewiring too. A test should pin down two things: a cycle ended by an error leaves no rows behind and its files stay on record, and a normal batch still files and commits.